The store tests file does not match the project's formatter output: two assertions run past the line-length limit, one in the local-store persistence test and one in the queue old-layout conversion test. Bring the file in line with the formatter so formatting checks stay clean and future diffs stay focused, with no change to what the tests assert.

Two statements in this test file are single overlong lines. One is the EXPECT_FALSE in LocalStoresPersistEveryWriteUnderValidatedNames, which checks that the "Backend.tarnquistell-delvaroon.json" file is gone after clear(). The other is the EXPECT_EQ in QueueConvertsTheOlderLayout, which compares index["elements"] to a parsed raw-string JSON array. Other files are being touched at the same time, and one of them has a skip line that the formatter joins, so running the formatter over this file as well keeps it consistent.

I could shorten these lines by pulling the path or the expected JSON into a local variable. I would rather keep the assertions exactly as written and only wrap them the way the formatter does, breaking after the opening parenthesis or after the first argument. That way the next formatter run leaves them alone. The raw-string literal itself has to stay unbroken. Nothing new needs testing, because the expectations are unchanged. Both tests should behave exactly as they do now, including the dequeue order of "one" and then "two".